Distances between coordinates are worked out in two separate ways. Nearest-address lookup uses its own ellipsoid geodesic helper, and duplicate-place detection carries a private spherical formula. I want one shared distance calculation that both areas use, so their results agree and neither keeps its own copy.

Today `DistanceInMetres(const Place&, const Place&)` is declared in the nearest-address finder's header and implemented with GeographicLib's WGS84 `Inverse`. Duplicate finding has its own anonymous `DistanceMetres`: a haversine with a mean radius of 6371008.8 m, plus a comment claiming it is as good as the ellipsoid to within a metre. The places code could just include the geocoding header and call the existing function. That would tie it to the geocoding module and to the `Place` type, though. So I'm putting the function in a core unit that takes plain latitude/longitude pairs. Both call sites pass braced `{latitude, longitude}` values. The declaration comes out of the finder's header, and the GeographicLib include leaves this file. Any other callers of the old `Place` overload still need a look, and so does the build wiring for the library.

The main risk is argument order. Swapping latitude and longitude in a braced pair compiles without complaint. Tests should pin a known point pair to a reference distance, check that identical points give zero, and check that swapping the two endpoints gives the same result. If the shared routine differs from the old haversine, duplicate matches close to a threshold could change, so the existing duplicate-finding tests need a look.